The progress gauge is set up by hand in several places. Each whole-picture command, the film batch, palette import and picture loading carries its own copy of "only pass on a changed percentage", and the drawing state lives as loose fields on the main form. The gauge should be owned by the status bar, with one way to get a progress callback, so that every long operation updates it the same way.

Today this file defines its own gaugeOf in an anonymous namespace. It returns a Progress lambda that calls form.SetProStatus only when the percentage differs from form.StatusPosition, because each SetProStatus paints at once. DepthUpTo, GrrayBtnClick and SoftenBtnClick pass it to DepthUpTo, ConvertToGrey and FilterDib. The same helper appears again in the batch code, and openfilenow builds an inline copy. Meanwhile StatusPosition, sbrect and the immediate-repaint logic (StatusBar1DrawPanel, SBarPaintMore) sit on TMainForm.

I'm moving the position, the drawing and the skip-unchanged rule into the status bar widget, which hands out a Progress through StatusBar1->gauge(). All three call sites here switch to it, and the local gaugeOf goes away. I'm doing this rather than keeping one shared gaugeOf on the form so that the dedup rule sits next to the state it compares against. TMainForm::SetProStatus stays as a thin forward to StatusBar1->setProgress, so that WMUser and other callers keep working.

Two behaviours must stay the same. Values that don't change must not repaint, and a value lower than before must clear the unfilled part of the bar. Tests that read StatusPosition now have to read StatusBar1->progress(). One of them checks that a failed load leaves the gauge at 0.